Number parsing (leading numbers in filter thresholds, cell values, numeric labels) is scattered through the row filter, the list sorts and the source code, each with its own helpers. It should live in one shared place so all callers parse numbers the same way. The filter benchmark has to keep building and measuring the same things.

Right now the benchmark gets its thresholds from RowFilter::leadingNumber and times RowFilter::cellNumber on a set of hot cell texts. Those two, and their helpers isDigit and maxCellChars, sit inside the RowFilter namespace. Meanwhile ListSorts has its own digit scanning in numberEnd and skipDigits, and the fuzz check calls a numeric-label test through Sources. I'm pulling all of that into a Numbers namespace with its own text/Numbers.h, so RowFilter no longer exports the parsers. That breaks this benchmark, and it is the only reason it changes.

In this file the fix is small: include text/Numbers.h and call Numbers::leadingNumber and Numbers::cellNumber. The benchmark should keep measuring the same work, so I leave the thresholds ("3" for PageRank, "1000" otherwise), the loops and the printed output alone. Any other callers of the old RowFilter names need a look. The existing number-parsing tests should then run against Numbers and still pass unchanged, covering overflow to infinity, signed exponents and blank cells.